The power-up and shot sprites are drawn into the sprite sheet at hard-coded pixel positions: 20-pixel badges in row 58, shots in rows 88 and 94 at offsets such as 8 + 6·f. The game code that cuts those same frames out of the sheet repeats the same numbers by hand. If either side moves, the two silently disagree and the game shows the wrong pixels. The asset generator should place power-ups and shots wherever the shared sprite-sheet layout says they go, so that drawing and reading always match.

At present DrawPowerUps places seven badges at type * 20 across row 58. DrawPowerUp loops over a fixed 20×20 box. DrawShots puts plain shots at 8 + 6·f and big shots at 4·f in row 88, and missiles at 8 + 7·f in row 94. A comment says the blast's pixel at (22, 94) is left transparent. On the game side, SelectFrame has a switch that uses these same constants, and the tests check them too. Nothing ties the two together. The cause is duplicated magic numbers, and I want one source of truth.

The shared layout header probably describes each strip with x, y, w, h and a frame count, and FrameX gives the column of a frame. So I'll draw each badge at FrameX(POWERUP_FRAMES, type) on POWERUP_FRAMES.y, and loop over POWERUP_FRAMES.frames instead of 7. DrawPowerUp's pixel loop will run to POWERUP_FRAMES.w and .h. The circle maths keeps its centre at 9.5 and its radius limit, so it still assumes a 20-pixel cell; I'd check that the strip says 20×20. I could keep local constants in this file, but that only moves the duplication, so I won't. Each shot kind gets the same treatment with its own strip. The blast comment will refer to SHOT_BLAST_FRAME rather than a coordinate that could go stale.

The game side needs matching work: SelectFrame should cut frames from the same strips, and the blast box should stay 120×120. The shot tests should compare against the strips and FrameX rather than literals. I'd also confirm that the generated sheet comes out pixel-identical, which means the strip values must equal the old numbers. A test should pin srcX per animation frame for every shot kind, and the blast source pixel.